Writing the sidecar folder goes by path. The directory is made with std::filesystem and each file is then written by its full name. If a name in the map's folder is a symbolic link, or a file already stands where one is written, the write quietly goes through the link or replaces what is there.

I want to be able to open the target directory, creating it and its parents when asked, without reaching it through a link at its own name unless the caller allows that. Files written below it should only ever be new ones. Anything already at a name, including a link, must be left untouched. Tests should pin this behaviour down.

Today makeDirectories calls fs::create_directories and, when that reports an error, trusts isDirectory. writeFile takes a whole path and works out its parent with fs::path. Each step resolves the full path again, so a link at the final directory name is followed without a word. A later write can also land wherever that name points at that moment. An existing file at the target name is written over. The sidecar storage test even expected a failure deep inside the blob tree ("blobs/od/x/y"), which shows that writes went name by name through paths.

I am adding openDirectoryPath, which returns a descriptor. The ancestors resolve normally, but the last piece is opened with O_NOFOLLOW unless followLink is set. Missing pieces are made with mkdirat below the parent descriptor and then opened with openat. Every write afterwards goes relative to that descriptor through writeFileBeneath. writeFileBeneath opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link at the name makes it fail. On a failed write or close it unlinks what it made.

I prefer descriptors over checking the path first and writing afterwards, because a check done ahead of the write can be overtaken by a swap in between. makeDirectories becomes a thin call with followLink true, so existing callers keep following links as before.

The edge cases live mostly in openDirectoryPath. A trailing separator would make the kernel follow a link at the last piece, so the path is trimmed first. "link/" with create on must therefore still be refused. "link/new" is fine, because link is an ancestor there. An empty path fails with ENOENT. A regular file at the name, or used as a parent, fails. A leaf of "." or ".." is not created. The created flag must report only what this call itself made.

The tests should cover all of this in one table. It needs a real directory with and without a trailing slash, a link refused, the link with a trailing slash refused even with create, the link followed when allowed, a new directory under the link, a missing one without create, a nested one with create, a plain file, a path under a plain file, and the empty path. For each case I set created to the opposite of the expected value, so the test shows the function really wrote it. At the end I check that real/new exists and that link is still a symlink.

For writeFileBeneath, I check that a link to an outside file and an existing file are both refused and that their contents are unchanged. A new name should get exactly its bytes. I also check that fileKindBeneath reports Link and None as expected. The loop uses std::pair, so <utility> gets included. The sidecar storage tests need to move to passing a folder descriptor as well.